During export, each frame-pipeline thread handles a whole picture, yet the row-parallel imaging helpers also split each picture's rows across the shared band threads. The extra hand-overs take cores from the encoder. Work already spread a picture per thread should stay on its thread.

Today forEachBand splits work into bands whenever the estimated total reaches twice kWorkPerBand, there is more than one row, and the machine has more than one thread. It takes no account of the caller already being one of several parallel workers. ZKFramePipeline's fetch thread and its worker threads (which run ZKFrameScaler) therefore still fan each picture out to the band threads. That adds hand-overs and competes with the encoder. I want a per-thread switch that makes forEachBand run band(0, rows) inline. A thread_local flag is a good fit, set by an RAII object. The other route the code suggests is a parameter on forEachBand, but that would have to be threaded through every scaler and converter call.

The scope has to handle nesting. An inner scope must not clear the flag while the outer one is still alive, so each guard remembers whether it set the flag and clears it only in that case. The class should be non-copyable. Both fetchLoop and workLoop open a scope. The test should check three things. First, a large call inside a scope produces the single band {0, 3000} and runs on the caller's thread. Second, that still holds after an inner scope ends. Third, once the outer scope ends, the call splits again when idealThreadCount is greater than 1.